When a program places its pointer itself, for example the combat screen putting it far from the hand on entry, the placement does not last in the SDL window. The host cursor stays where it was, so the next hand motion snaps the pointer back under the cursor. The host cursor should instead move to the point that shows the program's pointer, and the hand should carry on from there one pixel for one. That should happen only when the window has the focus, the mouse is not locked and the cursor is over the picture. A quick click, with press and release arriving together, must still count as a click.

Today the emulated mouse driver follows the host cursor. The first point places the pointer under the cursor, and each later point moves it by the difference, so a program reading the counters keeps its pointer under the cursor. The library's XIoSetPointer only writes its own internal position. The driver never hears about it, and nothing moves the host cursor. The program's pointer and the host cursor therefore disagree, and the next motion pulls the pointer back toward the cursor, undoing what the program asked for.

The fix I want is for the library to tell the driver with function 04h whenever a mouse is present. The driver then asks the back end, through Backend::pointerPlaced, to bring the host cursor to that point. I could instead let the driver keep an offset between cursor and pointer. That would break the rule that the pointer stays under the cursor, and the offset would build up across placements. Warping keeps the two lined up.

Warping needs the way back from a screen pixel to an output pixel, the inverse of screenPoint. The back end then scales output pixels to window points, because the two differ on a high-density display, and aims at the middle of the pixel's host pixels so rounding lands inside it. When the warp happens, motion not yet read is dropped. The motion event the warp itself produces, arriving exactly at the warped point, must leave the pointer where the program put it.

There are cases where the warp must not happen, and then pointerPlaced returns false and the pointer is placed under the cursor again at its next point. When the mouse is locked for steering, motion is relative and nothing is under the cursor. Without the focus, moving the cursor would take it away from whatever the user is doing. With the cursor in the black bars, or outside the window, there is no picture point to aim from. For that last case the back end has to remember whether the last pointed position was inside the picture box, and the window-leave event has to clear that memory.

Another thing has to change in the library. The driver's position lives in its own ranges; a 320-wide screen over 0..639 gives twice x. For function 04h to mean a screen pixel, the library should set the driver's ranges to the pointer bounds, both at init and whenever the bounds change. Empty bounds should leave the ranges untouched.

In this test file, ShownWindow has to register its back end with the machine after open succeeds, so the driver has someone to ask. Its destructor must clear that registration so the machine never points at a destroyed back end. The back end counts and records its warps, so the tests can check the target point and then feed a motion event there, without relying on a real cursor moving.

The tests should pin down several things. First, placing the pointer warps once, to a point that maps back to the program's pixel. Second, the arrival leaves the pointer at that pixel, and the hand then moves it one for one, including out to the corners. Third, motion still pending when the program places the pointer is spent. Fourth, for each of locked, unfocused and in the black bars, no warp happens and the pointer is placed under the cursor again once things are restored. I also want a pixel-by-pixel check that outputPoint inverts screenPoint and lands inside the box. It should run across whole scales, scale 0 cases, windows with black bars, full-screen sizes and odd sizes like 1366x768. Finally, a press and release handled together should read as pressed and then released at the cursor, for both left and right buttons.